On Windows, listing the host's IPv4 interfaces, to choose which address to use, asks the system for far more than that choice needs. It is a costly query even with the optional parts skipped, and it runs every time the list is built. I want the listing to read only what the choice depends on: each address, whether it is usable, whether it is loopback, and whether its interface carries a default route. The results for ordinary hosts should stay the same, and it should still degrade to an empty list when the system cannot answer.

Today `list_ipv4_interfaces` calls `GetAdaptersAddresses` for `AF_INET`. It skips anycast, multicast, DNS servers and friendly names, includes gateways, and starts from a 16 KiB buffer with up to two retries on `ERROR_BUFFER_OVERFLOW`. For each unicast address it decodes the `sockaddr_in`. It marks the address up from the adapter's `OperStatus`, loopback from `IfType == IF_TYPE_SOFTWARE_LOOPBACK`, and default-routed when the adapter has any gateway. Even trimmed this way, the call builds a full adapter description: prefixes, gateways and per-adapter details the caller never reads. That is the cost I want gone.

The IP helper has two older, flat queries that cover exactly the four facts. `GetIpAddrTable` gives one row per IPv4 address, with the interface index and `wType` flags. `GetIpForwardTable` gives the routes. A route with destination 0 and mask 0 is a default route, and its `dwForwardIfIndex` ties it to the address rows through `dwIndex`. I considered adding an interface-status query such as the interface table to keep `OperStatus`, but that is a third call. A disconnected adapter already shows in the address table, either with a zero address or with `MIB_IPADDR_DISCONNECTED` or `MIB_IPADDR_DELETED` set, so two queries are enough. Loopback becomes a first byte of 127 instead of the interface type. For IPv4 that is the definition anyway.

Both tables share one reading pattern, so I'll write a small template over the function pointer, `DWORD(WINAPI*)(Table*, ULONG*, BOOL)`. It sizes the buffer, calls with sorting off, and retries up to two times. These functions report `ERROR_INSUFFICIENT_BUFFER`, not `ERROR_BUFFER_OVERFLOW`, so the loop tests for that code. The table can grow between the size answer and the read if an adapter comes up in between, which is the reason for the retries. I'll start at 4096 bytes, which covers typical hosts in one call. On any other failure the buffer comes back empty, and the caller treats that as "no table".

The edge cases follow from that. If the address table fails, the result is an empty list, as before. If only the route table fails, I still list the addresses, with none carrying a default route, rather than dropping everything. `dwAddr` is in network byte order, so its bytes read in memory order are already the dotted form. There is also a semantic shift. Previously any gateway on an adapter counted as a default route. Now only an actual 0.0.0.0/0 route on that interface index counts. That is closer to the field's name, but whoever reads `carries_default_route` probably deserves a look. Several default routes on different interfaces simply mark each of them.

No `sockaddr` handling remains, so the `winsock2.h` and `ws2tcpip.h` includes can go. `<cstdint>` and `<algorithm>` are needed for `std::uint8_t` and `std::find`. I still need a build check that `iphlpapi.h` compiles after `windows.h` alone without pulling in the old `winsock.h` conflicts. The link against iphlpapi stays as it is.

A test on a Windows machine should pin down several things. 127.0.0.1 appears with `loopback` and `up` set. The address on the interface holding the default route, and only that one, has `carries_default_route`. A disabled or unplugged adapter's address is not reported as up. Byte order should be checked with a known non-symmetric address so a swap would show. If the project can inject the table readers, feeding an empty route table and a failing address table would cover both fallback paths.